The camera tool's command line should reject bad options for saving and comparing camera configurations up front. That means a missing folder or file, a path that is not a folder, a file without the expected configuration header line, or a save or compare option given twice. Each should be rejected with a clear reason and the usage text, before any camera is touched.

The test table in CommandLine's RejectedWithItsReasonAndUsageTextBeforeAnyCameraIsTouched already pins exact messages for bad GenICam descriptions, such as an unreadable file or a non-XML file. I am adding entries for -o/-O (save folder), -p and -M (which need a configuration file), and -m (compare file). The parser probably has to check these when it reads the arguments, not later per camera. A bad folder or a malformed configuration should stop the run before any device is opened, just as -g does.

The folder options need one check: the argument must exist and be a folder. The file options check the first line against the GUID comment header. The reported error names the line, as in "line 1: the first line is not # {05D8C294-…}". -o and -m are rejected when given twice, because one folder or one reference file applies to all cameras. The test writes good.pfs with only the header line so that the duplicate -m case fails on the repetition and not on the file's contents. It reuses the existing "config" file, which serves as both a non-folder and a file without the header.